The chess game header, like several other headers and sources in the project, has drifted from the project's formatting style. Its includes are out of alphabetical order, its trailing comments use inconsistent padding, and its wrapped declarations break at different columns than elsewhere. I want these files reformatted to the one consistent style with no change in behaviour. Then later diffs show only real edits, and the automatic format check stops flagging these files.

Right now the CChessGame header lists "rules/board.h" before "players/player.h". Its trailing comments on Update, Unload, player1 and player2 are padded by hand with several spaces. The Start declaration wraps after the black player, so the scene parameter lands on the second line. The formatter's rules differ on all three points. Includes are sorted within a block, so players comes before rules. A trailing comment gets two spaces, except where neighbouring comments are aligned as a group. Long parameter lists are packed up to the column limit before wrapping, which puts the scene parameter on the first line of Start. The same drift shows in the saved-game code, the piece, tile-theme, input-box and player headers, and probably in other files, so I am running the formatter over all of them rather than fixing this one header by hand.

Nothing semantic may move. The Start signature must keep the same parameters in the same order, and the comments must keep their wording, including the note that every caller passes side 1. Swapping the two includes is harmless only if neither header depends on the other being included first. I still need to check that by building, since a silent order dependency would break the build. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should report no further differences.